Today the HTTP client refuses https addresses, so a visit to an https page fails outright. It should be able to fetch https pages over TLS when the settings allow it. The connect time-out should also cover the TLS handshake, so that a stalled handshake cannot hang a visit.

Right now HttpClientSettings holds only the two time-outs and the cancel signal. Every client, and so every page visit, is built from those settings. Nothing in them says whether https is allowed or how a TLS connection should behave. The TLS code being added elsewhere, with its HttpsOptions, needs to reach the client by the same path that the time-outs and cancel signal already take. So I'm adding an `https` member of type HttpsOptions, default-initialised. Existing callers and tests that build default settings then keep their current behaviour, which is probably https off. That way I avoid threading a separate parameter through every place that constructs an HttpClient.

I'm also rewording the comment on kConnectTimeoutMs. The same deadline will run from the start of the connection attempt to the end of the TLS handshake, if there is one. The header now includes net/https_options.h, because the member is held by value.

Tests should pin down a few things. With default settings, an https address is still rejected. With https enabled, a page served by nginx in its Tls transport is fetched. A peer that never finishes the handshake fails within the connect time-out.